Building the query string for a request is slower and more allocation-heavy than it should be. This matters most for requests with many or deeply nested parameters. Today every parameter goes through an intermediate list of name/value pairs. Each nested name is rebuilt as a fresh string at every level, every object key is copied before sorting, and each escaped piece becomes its own temporary string. Key comparison also goes through the locale-aware character lowering. I want the same output as now, with the same ordering, naming and escaping, produced with far less copying.

Right now queryString calls queryPairs, which calls appendPairs recursively. For an object, appendPairs copies every key into a vector, sorts it with queryKeyLess, and then looks each key up again with value.at(k). The child name is built as a new string, name + "[" + k + "]". For an array, it builds name + "[]" for each element. Each leaf becomes a QueryPair. queryString then walks those pairs and concatenates percentEscape(pair.name) and percentEscape(parameterText(pair.value)), and each of those returns its own string. So every leaf makes several temporary strings, every nesting level makes a new name, and every value is copied into a pair and later dropped.

I plan to turn the walk into a template, forEachPair, that takes a visitor and one mutable name buffer. It records the buffer's length on entry, appends "key" (when the buffer is empty) or "[key]", or "[]" for an array, recurses, and then resizes the buffer back. That keeps the naming rules as they are now: top-level keys are bare, nested keys are bracketed, and array elements get "[]". queryPairs becomes a visitor that pushes pairs, so its output should not change. queryString gets its own visitor and never builds the pair list.

For sorting, I sort pointers to the object's members, not copies of the keys. This also removes the extra at() lookup. The comparator stays queryKeyLess, so the order is the same. queryKeyLess itself swaps std::tolower for a small ASCII-only lowering. In the C locale the result is identical, and it skips the locale lookup. It is worth checking whether anything sets a global locale in which tolower would treat high bytes differently. If something does, the new rule is the more predictable one.

For escaping, the text helpers gain appendPercentEscapeQuery, which writes into an existing string through the same query allowed-set. percentEscapeQuery now shares that set, so both escape identically. In queryString, string values are escaped straight from the JSON's stored string. Other scalars still go through parameterText. That is only correct if parameterText returns a string value unchanged, so I need to confirm that before relying on it. Null values still give just the escaped name with no "=". If parameters is not an object, queryString returns an empty string before walking, the same as the old empty pair list.

Tests should lock in the exact output for these cases:
- mixed-case keys, checking case-insensitive ordering and the length tie-break;
- nested objects inside arrays, e.g. "a[][b]";
- arrays of scalars;
- null leaves;
- strings that need escaping;
- numbers and booleans;
- an empty object or array, which should produce nothing;
- a non-object parameter value.

I also want a check that queryPairs and queryString agree pair for pair, and one that the name buffer is restored between siblings, so "a[x]" is not followed by "a[x][y]" when "a[y]" is expected.